When a jigsaw game is finished, the board screen has nothing to mark it. No panel over the table sums up the result, and there is no direct way back to the picture list that also saves the game. The menu also has no running progress line that shows the game's record as it stands, playing time included. The board menu should show a completion panel over the table when a game ends, offering a return to the pictures that saves. It should also keep an optional progress line current, shown only when the player has progress display turned on.

Today TBoardMenu knows a single modal, the exit dialog. ModalOpen returns FExitDialog.Shown(), and ModalRect returns the dialog's rect. The scroll buttons and the cursor test FExitDialog.Shown() directly to decide whether they are hidden. There is no place to hang a finished-game panel, and the game has no way to ask the menu for the cut picture, which a summary would probably want to display. I will add a completion panel member and a progress line member beside the exit dialog. They follow the same lifecycle: Enter for the panel, Make in Build, Reset in Teardown, and Layout with the screen size for the panel.

ModalOpen becomes true when either the dialog or the panel is shown. ModalRect returns the panel's rect while the panel is up and otherwise falls back to the dialog. I will also switch UpdateScrollButtons and UpdateCursor to call ModalOpen rather than test FExitDialog directly, so the panel blocks input the same way the dialog does. One conflict needs handling. Pressing the Exit button while the panel is open would stack the two modals, so the Exit handler closes the panel before it shows the dialog.

The game side drives the panel through ShowCompletion and reads WantPictures to leave and save. It reaches the picture through a Picture() accessor that is null before any picture is set. UpdateProgressLine takes the record "now" so that playing time is current. It passes Options.ShowProgress && !FSuspended, so the line hides while the menu is suspended. The caller that detects completion still needs a look, to make sure it calls these. Tests should check these points:
- ModalOpen and ModalRect with each modal alone and with both.
- The Exit button closes the panel.
- The cursor and scroll buttons hide while the panel is shown.
- The progress line stays empty or hidden when ShowProgress is off.